Measurements on many images come out uncalibrated, in pixels, even though the file does say how big a pixel is. Today only the top-level Pixel Spacing, Imager Pixel Spacing and the magnification factor are read. Enhanced multi-frame images (enhanced CT, MR) keep their spacing in the functional groups' Pixel Measures instead. Ultrasound images describe their scale per region in the Sequence of Ultrasound Regions. Series built from such files should carry a real millimetre calibration, so that lengths and areas drawn on them are right.

When NewSeries builds a record, it fills s->calibration by calling CalibrationOf. It passes the two values of kPixelSpacing, the two of kImagerPixelSpacing, and kEstimatedRadiographicMagnificationFactor, all read with reader.GetTag at the top level. An enhanced object has no top-level Pixel Spacing, so both row and column come back empty and the series has no usable spacing. Ultrasound regions are never read at all. The readers underneath now fill two fields in the content. groupPixelSpacing holds the Pixel Measures spacing from the shared groups, or else from the first frame, kept as the raw text. ultrasoundRegions holds at most kMaxUltrasoundRegions entries of bounds, unit codes and deltas. CiDcmLib probably has to expose these through GetGroupPixelSpacing and GetUltrasoundRegions, and that accessor still needs checking.

I'll pull the calibration into its own helper, CalibrationOfFile, so NewSeries stays short. The helper prefers the top-level Pixel Spacing. It falls back to the group string only when both top-level values are empty, so a file that has both keeps its existing behaviour. It splits the group text on the first backslash into row and column. Text with no backslash gives no spacing rather than a guess. Everything else still goes through CalibrationOf unchanged. The helper then converts each region to UltrasoundRegionValues (bounds as doubles, units, deltas) and sets calibration.ultrasound from UltrasoundAreas. I'm using the existing CalibrationOf path instead of writing a second parser, so the number handling stays in one place.

Tests should pin down several cases. An enhanced file with only shared Pixel Measures should calibrate. A file with only per-frame measures should use the first frame. Top-level spacing should win over group spacing. A malformed group string with no separator should yield no spacing. An ultrasound file with a cm-unit region (code 3) should produce the matching area. Regions past the cap should be dropped.